When a sheet is cut short and a block is still open at its end, a graph element that follows that block is treated as lying outside it, so the block is closed early. Everything after such a cut-off block should stay inside it, so the reading matches where the sheet actually ends.

In the pass that uses known_, the loop that implicitly closes blocks only looks at blocks in known_->unclosed. For such a block whose element has no learnt entry in holds, it assumes the block holds anything except GraphElement(). So a following graph element closes it. That fits blocks that are implicitly ended mid-sheet. It is wrong for a block that stays open only because the sheet is cut off: that block really encloses the rest of the sheet. End() already notes SheetDamage::CutShort, but it does not record which blocks were open at that point.

My plan is to have End() record the openedAt of every block still open in a new set in BlockKnowledge, alongside unclosed. Then, when there is no learnt holds entry, a block in that set also counts as holding a GraphElement. Learnt holds still decide everything else. I don't want to drop the GraphElement rule for all unclosed blocks, because blocks closed mid-sheet should keep it. The knowledge gathering probably needs a look, to make sure learnt_ is carried into known_ the same way as unclosed. A test should feed a truncated sheet with a block open before a graph element and check that the element stays nested. It should also check that a mid-sheet unclosed block still closes before a graph element.